A transfer is checked in several places today. The warehouse-transfer window tests the no-edit, fixed-clerk and own-records restrictions itself. The caller passes a flag saying whether to check stock. Each write returns a success-or-message result. Any other path that writes transfer rows, such as the spreadsheet import, gets only the checks it remembers to ask for. A quantity with a fifth decimal, such as 0.00004, is rounded to 0 and then refused as "调拨数量应大于0！", which misleads the user. Every add, change and delete of a transfer should be judged by the same rules in the same order, whoever calls it. That means the user's rights and restrictions, the fields, and the shop's 不允许负库存出货 switch read at the time of the write. A fifth decimal should be refused for what it is.

Right now `transfer::addTransfer`, `changeTransfer` and `deleteTransfers` take a bare `bool` for the stock check and return a `WriteResult` with `ok`, `message` and `id`. The field checks live in `entryRefusal`, and the fixed-clerk test sits in `addRefusal(conn, in, fixedHandler, userName)`. The window calls `addRefusal` first, then locks the date with `lockedLineDate(FTodayOnly, ...)`, then calls `addTransfer(conn_, in, FCheckStock)`. For 修改 and 删除 it tests `FNoEdit` itself. So the rules that hold depend on which caller remembered which step. The import paths probably skip the rights part entirely.

I'm making the write functions themselves the gate. Each one takes a `gate::Actor` carrying the user name, the rights and today's date. Each refuses by throwing `gate::Refused` with the message, so nothing gets written. The header comment fixes the order of the checks: rights, fixed clerk, warehouses, code, numbers, name rules, and stock. The stock check stops being a parameter and is read from the shop switch at the write. That way a caller can neither forget it nor pass a stale value.

I could have kept `WriteResult` and added an actor parameter. But a thrown refusal lets the window wrap every write the same way through `ui::write`, and lets the rule code stop threading failure values through each helper.

On numbers, the old `storedNumber` rounded to 4 decimals before judging. That is why 0.00004 became 0 and was refused as "应大于0". The rules now need to see the typed text, refuse a fifth decimal with "调拨数量最多只能有4位小数！", and only then store the value. The same goes for the price. I also have to respect the magnitude bound the header states, below 10^10.

In this test file, every call changes shape. I need a small helper that runs a call and returns the refusal message, empty when nothing is refused. `refusalOf` from the test support header should do that, and it probably catches `gate::Refused`. I also need a standard actor: 张三, with the transfer right and no restrictions, dated 2024-03-01. The handler in `input()` is 张三 too, so the fixed-clerk case can reuse it with `FFixedHandler` set. The stock cases can no longer pass `true` or `false`. Instead the fixture must set 不允许负库存出货 before the write, so it needs a setter for that switch if it lacks one. The add-with-quantity case now reads the id from the return value instead of `r.id`. The separate assertions on `entryRefusal` and `addRefusal` collapse into add and change through the gate, since those two functions are no longer how callers check.

The tests should pin several things. A refused add or change leaves the row count and the stored row untouched. An accepted one adds exactly one row. The full-width digits "１２" and "2。5" are still accepted, and a later full-width quantity is still measured against stock as 9 against 8. A change that would drive stock negative is refused with the change message and leaves the row at quantity 4. Deleting two of three rows as the unrestricted clerk succeeds. The "quantity below the unit" row changes its expected text to the four-decimals refusal. That pins the new behaviour so the fifth decimal can't slip back into being dropped.